When a custom tool is used by clicking, a step that cannot be built on the objects matched leaves the user with nothing to go on. One example is a point placed on a locus that traces a segment, so it stands on no path. The tool just ends. The user should be told why, with the same alert that stepping through the tool in the Script View already gives.

ToolClick ends the tool whenever the result code is not kResultOK. It calls ToolEnd with flags that depend on whether the result was kResultToolDone or kResultParentsNotDistinct. Nothing reports a failure to the user. Cloning in playback mode now returns kResultDamaged for a step whose parents are not of the kinds it takes, so a click can reach this path with a damaged tool. The user should get the same explanation the Script View gives for stepping. So after ToolEnd, and only for kResultDamaged, I call ShowAlertByCode with that code, which means including the alerts header.

I keep the alert to that one code. Parents that are not distinct, and a finished tool, are ordinary outcomes, and alerting on every failure would be noisy. ToolEnd's arguments stay as they are. A test should click a point-on-locus tool onto a circle and a point, and check that the alert fires, that nothing damaged is left in the sketch, and that the page still saves and reopens.